The send progress dialog can open with no status text. A send thread's progress messages that arrive before the dialog window exists are lost, so the dialog starts blank. There is a second problem: when the program quits while a send is in progress, the dialog closes as a Cancel and the send is cancelled as though the user had asked for it. The dialog should show the current progress from the moment it appears, and quitting should not count as a user cancel.

Today Progress takes the dialog handle under state->lock and passes the text to SetSendProgressDialogText. If the dialog has not yet reached ProgressOpened, that handle is still null, and nothing records the text. I will keep the last text in a fixed buffer in SendThreadState, copied under the same lock. ProgressOpened runs on the dialog's own thread, so it can set the stored text directly when it records the dialog. That avoids posting a message or waiting for the next progress call, which may never come. The dialog is not shown yet at that point, so it first appears with the right text. The header comment for SendProgressOpened should say that the texts are already set.

In SendAndWait, an IDCANCEL result always calls CancelSend. When the program quits, the dialog probably ends with IDCANCEL too (that happens under Wine). I will check for a pending WM_QUIT with PeekMessageA and PM_NOREMOVE, so the quit message stays in the queue for the outer loop. The new "Return an ERROR" test pins both fixes down: the report is sent behind the progress dialog and must arrive, and the trace must record status 0x0 rather than a cancel.